The results page's layout can only be checked by looking at it. Where each printed text lands (its left edge, its top, its width and height in page pixels) is worked out inside the paint routine and thrown away. The same goes for where a tab column falls. Tests for the step-5 screen need to check that the texts sit in the right places, for example that labels stay left of their column limit. They can't do that without duplicating the paint logic. I want that placement available on its own, computed exactly as painting computes it.

Right now PaintResultsPage builds the font for each PageText with PageFont and FontScale(form) and measures it with QFontMetricsF. It then picks x in one of three ways: t.x times a hundredth of the page width, or t.column times the average character width when column is set, or centred on the page using horizontalAdvance. The y comes from t.y scaled by page.height() / kPageHeight, and the text is drawn at that point plus the ascent. None of this is exposed, so a test would have to rebuild it and could drift from it.

My plan is to move the placement into PageTextRect, which returns a QRectF: x, the scaled y, horizontalAdvance as the width, and the font height as the height. The painter will use the rect's left and top and add the ascent itself, so the drawn output should stay the same. I also want PageColumnX to give the x of any column for a text's font. Then a test can compare a label's right edge against a column limit, which the header comment describes as the left edge of column 56. The declarations go in the header. The new step-5 tests should check positions through these functions: texts placed by column, centred texts, and that labels end before their limit column. Computing the font twice per text costs a little, but it is acceptable for one page.